The sources do not follow one consistent formatting style. Initializer tables in the card tests are padded by hand, with columns that do not line up. Some lines run past the column limit. Access specifiers, switch cases, include order and short if statements are laid out differently from file to file. I want the whole project, tests and front ends included, to match the project's formatter output exactly. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

The card tests hold several brace-initialized tables: the code cases in FieldsOfCodesAndShortCodes, the rank/name pairs in RanksAndFullNames, and the rulesFor configurations in EveryBuiltCardExactlyOnce. Each was padded by hand, so the columns are close to aligned but not quite. The loop that checks the slots after the stock are zero also puts its ASSERT_EQ body on the same line, which makes that line longer than the column limit. Elsewhere in the project I see the same kind of drift. The console front end has `public:` flush left. The settings file puts its project include before the standard headers and packs each `case` and its `return` onto one line. The Qt front end wraps a short `if` over two lines even though it fits on one.

None of this is a bug. It comes from code written and edited by hand without running the formatter over it. I could patch each spot by eye, but that would only move the inconsistency around. I prefer to run the formatter over every source file and accept its output. That way the files become a fixed point of the tool, and a formatting check stays quiet afterwards. In the test file this means the formatter lines up the table columns: extra spaces go after entries such as `{142, 1, 4, 2},` and `{1, "Ace"},` so each column starts at the same place. The long `for` line is split so its assertion sits on the next line as the loop body.

Because this is whitespace and ordering only, the main thing to watch is that nothing semantic slips in. Moving the loop body onto its own line keeps it as the single statement controlled by the `for`, so it stays the same. The include reordering in the settings file is the one change that could in principle matter. With core/text.h now after the standard headers, it probably still compiles, as long as that header includes what it needs itself. I still need to look at it to confirm. Comment placement after the reflowed `case` lines and the trailing `// on/off rules` comment also needs a glance, to make sure each comment still sits next to the value it describes.

No new test is needed. The existing tests should build and pass without any edits to their expectations, which shows the reformat left behaviour alone. The real check is a second run of the formatter, which should produce no further changes anywhere in the project.